Questions asked through the Qt dialog layer, such as "save, leave or stay?" when a window closes with a typed record, show Qt's standard Yes/No/Cancel buttons. Their labels may not appear in Hungarian like the rest of the program. The buttons should read Igen, Nem and Mégsem. Dismissing a box that has no cancel option should count as "no", never as "cancel".

Right now QtDialogs::ask builds a button set of QMessageBox::Yes and No, adds Cancel when withCancel is set, and calls QMessageBox::question. The labels on those standard buttons come from Qt's own translations, which are probably not loaded here; that needs a look. Loading a qtbase translator would change every Qt-provided string and ties the fix to deployment. I would rather build the QMessageBox myself and add three custom buttons with YesRole, NoRole and RejectRole, then compare clickedButton() against them. There is also a flaw: anything that is not Yes or No falls through to Answer::Cancel, even when the caller never offered a cancel.

For the edge cases, I make Igen the default button. The escape button is Mégsem when it exists and Nem otherwise, so Escape or the title-bar close maps to a valid answer. As a final fallback, the function returns Cancel only when withCancel is set and No otherwise. The window-closing tests use a fake Dialogs, so they don't cover this code. A test of the real box would need a timer that finds the open QMessageBox and presses Escape. It should check that without a cancel button the answer is No.